The game-view picture of a texture is built from what the editor paints. It is not built from how the game itself decodes the file, so it can differ from what players actually see. The game view should follow the game's own decoding rules. Translucent pixels should be laid over a chosen background colour the way the game composites them. Then the checking tool's PNG output can be trusted as a picture of the game.

Right now GameView takes a PaintedTexture and copies texture.gamePixel(x, y) through ToRgb for each pixel. That ties the game's picture to the editor's painting. The header comment says so directly: 32-bit pixels are blended over the canvas's start colour, and rows are reordered only when the descriptor says top-first. So any difference between the game's decoder and the editor's painter never shows up. I want GameView to take the game's decoded result instead, a DecodedTexture with width, height and a flat row-major vector of ARGB pixels. The background colour becomes an explicit argument rather than the painter's start colour. For each pixel I pull alpha from the top byte and the channels below it, and mix each channel as (over·alpha + under·(255−alpha) + 127)/255. That rounds correctly and stays in range at alpha 0 and 255. The result is an opaque qRgb. I index rows with a size_t multiply so large textures don't overflow int.

The header comment needs rewording to match. Callers and the tests need to decode through DecodeTextureAsGame and pass a background. The tests should pin that top-down and bottom-up files yield identical game views, and that crops still match the expected colours with a background of 0.